Exporting a long rich-text document to PDF spends time resolving the same character formatting over and over. Every fragment gets its effective format computed from scratch, even when it shares formatting with earlier blocks. Export should skip this repeated work on large documents and produce the same output.

Today BlockParagraphs::next() calls paragraphOf(block_, base_) for each block. For every fragment, paragraphOf calls effectiveFormat(fragment.charFormat(), base), resolving the char format against the base font each time. A document usually has only a few distinct char formats, and QTextDocument identifies each by a format index. So this work repeats for every fragment of every block. I could add a memo inside paragraphOf itself, but that function is also used on its own for single blocks. A cache that lives across calls is better held by the caller that walks the whole document.

So paragraphOf takes an optional map from charFormatIndex to RunFormat, defaulting to null so other callers keep their current behaviour. BlockParagraphs owns formats_ and passes it in. The map is only valid while the document and base_ stay the same. Whether anything can change them between rewind() calls still needs a check. A test should confirm that the runs built with the cache equal those built without it, including mergeRuns results, for blocks that repeat formats.